Saving tags always writes a whole new copy of the media file and swaps it in. For big MP4 or AVI video, and for any file where only a few tag bytes change, that means copying all the audio and video data on every save. This is slow and heavy on the disk. When the new tags fit where the old ones were, saving should rewrite only the tag bytes in place and leave the audio and video data alone. The same checks as today must still pass before anything is written.

Right now StagedTagFile::Save has TagLib, or our own writer, produce a scratch copy through a FileReplacement. It then verifies that copy against the staged changes and replaces the original with it. TagFile's new PlanInPlace hook is meant to let each format describe an in-place write without writing anything. For this class, I don't want a second, hand-built writer per format. That would be much more code and would skip the checks Save already has. Instead, PlanInPlace makes the scratch copy exactly as Save does, with the same checks, and compares it to the file. If the two differ only outside the audio and video bytes, those differing bytes are the in-place edit and the copy is thrown away. If the payload has moved in the copy, the result is Rewrite and Save goes back to writing a full copy.

To share the logic between Save and PlanInPlace, I split out Changes, which collects the staged values that differ from the file's and how much the file may grow, and WriteCopy, which writes and checks. WriteCopy takes an optional moved flag: in plan mode it requires the copy's payload to sit at the same offsets as in the original, and it skips comparing those bytes. UnreadRanges, built from a PayloadMap, lists the data no tag reader touches: MP4 "mdat" contents and AVI "movi" lists, sorted, and empty for other formats. I keep payload_ so that it reflects the last mapping. Tests should cover three cases: an MP4 with spare room gives InPlace with writes only in metadata; growth that shifts mdat gives Rewrite; and nothing staged gives InPlace with no writes.